The HE-AAC test still treats a file decoded at half its expected rate as acceptable. When the decoder returns only the AAC core, with no SBR, the test counts that and skips itself, so it never fails. HE-AAC decoding with SBR and PS is now expected to work, so any file that comes out at its core rate should be a failure. The sample comparison against ffmpeg also needs to be stricter than 40 dB. Each file should report its rate, channel count and measured SNR, so people can see how close the decoder is to ffmpeg.

Today the test in RateChannelsAndSamplesAgainstFfmpeg checks each HeFile. If the rate the reader reports is exactly half of f.rate, it increments coreOnly and skips every sample check for that file. After the loop, it calls GTEST_SKIP if all files were core-only, and otherwise expects coreOnly to be zero. That made sense while the codec delivered only the core. Now it hides regressions: if SBR stops being applied to every file, the whole test turns into a skip instead of a failure. The header comment describes that same skip behaviour and needs rewriting to say that a core-rate result means SBR was not applied.

I want every file to go through the full set of checks with no exceptions. That means asserting rate and channels against what ffprobe reports, reading the whole range and comparing it with the ffmpeg reference. The simplest way is to drop the branch and the coreOnly counter. I keep the inner block as a plain scope so the body stays as it is. A core-rate file will then fail on EXPECT_EQ(rate, f.rate), which names the problem directly. That is better than keeping a special count that says the same thing less precisely.

I raise the SNR threshold from 40 to 55 dB. The comment should say that both signals are cut to 16 bits before comparing, since the comparison works on shorts. That sets a real floor for how well the SBR/PS output matches ffmpeg. I also print one line per file with the name, rate, channels and SNR, using printf and casting to unsigned to match %u, so the actual margin shows up in the logs. This needs cstdio. The test should pin down exact rate and channel equality and a duration consistent with frames, as it already checks. It should also hold at least 55 dB on all five files, including the three-frame and cut files, where short or truncated signals are the likeliest to fall short.